The corpus streaming tests carry two near-identical helpers that open a pseudo-terminal, write a capture to it in irregular pieces and drain the device queue. One keeps only the line texts plus a snapshot record. The other keeps whole records and the skipped-byte count, cuts frames into smaller pieces and hands the count back through an out parameter. Any fix to the threading or the drain loop has to be made twice. I want a single streaming path that every test in the file uses, keeping what each test checks and how finely it cuts the stream.

Today `Stream` writes the capture in pieces of `1 + (at * 7 + 13) % 400` bytes on a receiver thread. The test thread waits on the notification counter and drains through `PopTexts(device, &result.snapshot)`, which keeps only the text of each line and the record of the last one. `StreamFrames`, lower in the file, repeats the same thread, wait loop, close and final drain almost line for line. It differs in three ways: it cuts with `1 + (at * 5 + 3) % 97`, it drains with `device.PopLines` into `ReceivedLine` records, and it reports `SkippedByteCount()` through a reference argument. The two copies differ only in what they keep and how finely they cut, so the loop logic lives in two places.

I plan to keep one `Stream` that always drains with `PopLines`, so the result holds the full records with text, kind, epoch marks and decoded `gps`. It also records the skipped-byte count after `Close()` and takes the largest piece size as a parameter that defaults to 400. The binary and mixed tests pass 97 to keep cutting frames into small pieces. The other approach the code suggests is to keep `PopTexts` and bolt extra outputs onto it, or to keep both helpers and pull out a shared writer. Both would still split the drain in two. Keeping records is strictly more information, and texts are easy to derive from it. I will also rename the count parameter to `expectedNotifications`, since the binary tests count frames and not lines.

Some callers have to change. The corpus test compares against a vector of strings, so it needs a small local mapping from records to their texts. The gpsd oracle test read `result.snapshot`. It will now read the `gps` of the last queued record, which is probably the same record `PopTexts` copied into the snapshot, though I should confirm that in the helper. That test also needs a guard that the queue is not empty before it calls `back()`. In the binary and mixed tests the out parameter goes away in favour of `result.skipped`. Once nothing here calls `PopTexts`, the include of the device-lines support header can go. Other device tests still use `PopTexts` directly, so it stays available.

The cut pattern changes for the frame tests. With one formula, they will use `(at * 7 + 13) % 97` where they used `(at * 5 + 3) % 97`. The pieces still range from 1 to 97 bytes and still cut UBX and RTCM3 frames at arbitrary offsets. The exact split points move, though, and any failure that depended on a particular split would show up at a different place. I accept that, because the intent is "cut anywhere", not any specific sequence.

Everything else is carried over unchanged. That includes the loop that breaks out when a write fails, `EXPECT_TRUE(written)` after joining the receiver, and the final wait on the full notification count before `Close()`. The last drain after closing still picks up lines queued between the last wait and the close.

What the tests should keep pinning down is the same as before, now through one path. The corpus test checks that exactly the checksum-valid lines are queued, in order, with one notification for every line received. The oracle test checks that the record after the sentence matches gpsd. The binary and mixed tests check that kinds, epoch marks and decoded fields match the framer, frame by frame, and that junk between frames is skipped and counted exactly.